When no device is connected, the readings panel greys out the last readings so it is clear they are stale. The injection bars still print their last times in black, so they look live while every other reading looks old. Off-line, the bars should keep their last times but print them in the same stale grey. When a device connects again, the times should go back to black.

Today TReadingsGroup::SetDeviceConnected goes through FReadings and restyles each value label using ReadingValueLook. Any reading that has a Bar is skipped with a continue, so a bar's printed time is never touched when connectivity changes. The bar keeps its value, which is correct, but its text colour stays whatever it was. I will add a small pure helper next to ReadingValueLook. It returns black when connected and kStaleValueFontColor when not, so both colours come from the same place as the other stale readings and can be unit-tested without Qt. Inside the loop, before the skip, I set r.Bar's text colour from that helper. I don't route bars through ReadingValueLook because bars have no schema-driven value colour or per-reading colour. Black is simply their live colour.

The unit test checks both outputs of the helper. The panel test sets RealTimeLPG_3 to 4.5 and checks three bars, including a small one. It needs to show that the text is black with a device, grey (0x808080) without one, black again after reconnecting, and that the bar's Value stays at 4.5 while off-line. TInjectionBar probably needs a TextColor accessor next to SetTextColor; that still needs a look.